Word balloons, meaning speech, page text and system messages, currently have no place to go on the desktop. The Qt client shows nothing when one arrives, and test automation cannot see them. Each balloon should show in the main window and also be logged as an automation event, so that chat can be read and checked.

The Desktop interface is gaining a pure virtual for word balloons, and both QtDesktop and the headless test desktop have to implement it. Right now the Qt frame window has no central widget for text. The real drawn balloon list is not ready, so for now I want the simplest thing that can be seen on screen. Each balloon becomes a line in a QListWidget. That widget is created lazily in QtFrameWindow on the first balloon and set as the central widget. The header only needs a forward declaration of QListWidget and a nullptr member.

On the automation side, QtDesktop::showBalloon logs a JSON "balloon" event with text, name, type, noid and system. That way tests can check the content without reading widgets. The display line is "name: text", or only the text when the name is empty, as it is for system balloons. showBalloon has to guard against frame_ being null, because a balloon may arrive before any frame exists. The list should scroll to the bottom after each add. A test should check the logged fields and the name prefix formatting.